Under Wayland, the frame recorded for every kind of window may change after windows have already been fitted. This happens when the compositor draws the frame itself, leaving no frame around the client. Windows sized for the old frame then stay wrong. Callers need to know when the recorded frame actually changes so they can fit windows again.

Today noteFrameOfEveryKind overwrites both seen frames, fixed and resizable, with the given frame and returns nothing. Its comment assumes the frame is always one the program draws, namely Qt's own title bar under Wayland. But a compositor that draws the frame leaves no frame of the program's at all. The caller then has no cheap way to tell whether the new frame differs from what windows were sized for. Making the caller read the seen frames first would spread that bookkeeping around.

So I will have it return whether the frame differs from either recorded one. That covers the case where the fixed and resizable frames diverged earlier. The caller can then refit every window only on a real change, which avoids a refit loop when the same frame is noted again. The header comment needs updating to mention the compositor-drawn case. A test should pin that noting an unchanged frame returns false, and that a new frame, or one that matches only one kind, returns true.